In the control pass of Engine::RenderBlock, the right-channel input to the modulator is picked per frame with an inline null check. The mono-versus-stereo choice should be made once per block and its intent stated plainly, so that mono calls keep feeding the left channel to both modulator inputs.

Right now, each base-rate frame in the control pass calls modulator.Step with left[i] and with `right != nullptr ? right[i] : left[i]`. Whether right is null cannot change during a block, but the check sits in the per-frame call to Step. That is the hot loop. It also hides the rule that a mono call (right null) mirrors the left channel into both of the modulator's inputs. I want to resolve the pointer once, before controlPass is defined, as modulationRight. It should point at right when right is present and at left when it is not, with a short comment saying so. Step then indexes both pointers the same way.

Behaviour should stay the same. The values reaching Step are unchanged in both the mono and stereo cases. The same is true of strike handling, which is still gated by strikesAllowed and scaled by gateStrike. The lambda captures by reference, so the idle and non-idle instantiations both see the new pointer. A test should render one mono block and one stereo block with identical left and right. It should confirm the modulator output and strikes match between the two.